Building closure rows from a Python dict table takes two routes: a fast walk over the dicts and a general native conversion. They do not agree on what input they accept. The fast walk takes dict and set subclasses, which the native route may treat differently. A table that is not a dict gets an error of its own rather than the native route's. Text that does not encode is handled by raising an error and then discarding it. I want one shared notion of "plain" input. The fast walk should take only plain input. Everything else should go to the native route, so results and errors are the same whichever route runs, and repeated strings should not be checked again.

Today `closure_rows_from_dict` calls `throw_downcast` itself when the table fails `PyDict_Check`. Otherwise it runs `exact_rows` inside a try block. `exact_rows` requires exact strs for subjects and predicates, but only `PyDict_Check` for rows and `PySet_Check` for object sets, so subclasses get through. It reads them with `PyDict_Next`, which skips any overridden behaviour, while the native route probably honours it. The two routes can therefore give different answers for the same table. When a string does not encode, `to_term` or the numbering throws `PythonError`. The caller catches it, calls `drop_pending_error`, and hands the table to `rows_from_native`, so the first bad string costs a raised error that is then thrown away.

I want the definition of plain input in one place, a shared header with predicates such as `plain_dict`, `plain_set` and `plain_term`, so the fast walk and whatever else needs it use the same test. The fast walk then accepts only what passes those tests and returns nothing on anything else. `rows_from_native` becomes the single place where errors for a non-plain table come from. That includes a table that is not a dict at all: it now falls through to the native route instead of getting its own downcast error, so that error comes from the same source as every other. The try/catch goes away. For the encoding check I have `terms.number` report `StrNumbering::kNotExact` instead of throwing, and the check runs only when a str is first numbered. Programs share term objects, so most strings are met again and are not read a second time.

Some edge cases need care. An exact str's hash never fails, so calling `PyObject_Hash` without an error check stays correct. `plain_term` for predicates may accept more than exact strs, depending on how the header defines a term, and `to_term` must not throw for anything it accepts. I still need to check that, and to check that the object-set walk further down the function follows the same plain rules. `rows_from_native`'s comment and the `exact_rows` comment now point to the header rather than listing the cases themselves.

Tests should cover several cases. A dict subclass used as the table, a row, or a set subclass of objects should all go the native route and produce its result or error. A non-dict table should raise the native route's error. A subject or predicate whose text does not encode should raise the native error, and no stray pending error should be left behind. Plain tables, including ones that repeat string objects, should produce exactly the rows they did before.